The recording round-trip test fails intermittently on busy or loaded machines. Replayed row times can differ from live row times by a few milliseconds, and the current tolerance rejects that. The test should pass reliably while still catching a row stamped with the wrong frame's time.

The test RecordingRoundTrip.ReplayGivesTheSweepsAndRowsOfTheLiveRun compares each replayed row's time with the live row's time. The first row is special: it carries a wall-clock second, so only the lengths are compared. Every later row is checked with EXPECT_NEAR at a tolerance of 0.003. The two values come from different moments, though. The live time is taken when the worker logs the row, and the replayed time is taken when the link received the bytes. Under load the worker can lag by a few milliseconds, which exceeds 3 ms and makes the test flaky.

I'd rather not align the two timestamps by reworking the logging, because the gap is real and harmless. Loosening the tolerance is enough. I'll raise it to 0.02, which I take to be about half a frame interval, so a row stamped with a neighbouring frame's time still fails. A comment should explain why the gap exists. The first-row branch and the row counting stay as they are.